The indexed search often misses small patterns. A tiny crop has too few descriptor cells at the search's radius for the index to place it. I want those patterns searched again in a database of the same images built at a smaller radius, and accepted only when the match there is convincing. The report should say which radius produced the pick. A run should still print one line with the average time and success rate.

Right now PatternPick holds no radius or step divisor of its own. Its answer is always read with the search's WindowSettings. search_patterns always writes the line with the average time and rate at the end. If I run a second, finer search over the few-cell patterns, that second call prints its own line, and it only covers a subset. Its figures also don't match the merged outcome. So SearchOptions needs a rate_line flag, defaulting to true so existing callers don't change. The combined search turns it off for both inner calls and writes the line once for the merged outcome.

A pick replaced by the finer search carries radius and step_divisor. Zero means it uses the search's own settings. answer_of can then rebuild its own WindowSettings from the pick and note the radius in the answer block. I chose this over passing fine settings alongside every pick because the pick travels everywhere anyway.

Tests should check three things. A fine pick reports its radius. Ordinary picks keep radius 0. Exactly one rate line prints. Whether the merged outcome's rate and time are recomputed still needs a look.